The hostile-input tests check that no tool outlives its program by scanning every process's command line for a tell-tale string: the fake tool's record directory in one test, the server address in another. That only works while the string shows up on the command line of exactly the processes we care about. Other tool tests rely on process groups that the tool has to record first. I want a single, dependable way to ask a sandbox whether anything it started is still running, and to leave no 300 s sleeper behind when a test fails.

Right now `processes_mentioning` walks /proc, skips non-numeric entries and zombies by checking the state letter after the last ')' in stat, and keeps every pid whose cmdline contains the given text. `SigtermWhileTheToolRunsStopsTheTool` feeds it the parent directory of the tool's calls file. `EndlessTransferEndsInADocument` feeds it `server`. Both then `wait_until` the list is empty and SIGKILL whatever is left. The weakness is the key: it catches only processes whose own command line carries that string. A child the tool spawns, or anything that execs into something else, slips through. An unrelated process that happens to mention the address would be caught wrongly. The sibling tests have their own weakness. They collect `call_group` values, which only exist if the tool got as far as recording its call, so a tool stopped early leaves the check with nothing to look at.

The supporting code is already moving. `group_alive`'s /proc walk is becoming a shared `live_processes` filter over pid and group. There is a `mount_namespace` helper, and `Sandbox::run` now passes `--record run_record()` to hv-isolate. So the sandbox can probably recognise every process belonging to its runs without relying on command lines or recorded groups. I'll use `box.left_behind()` here instead of growing a second, file-local heuristic. I'll compare it against an empty `std::vector<int>` so that a failure prints the offending pids.

Edge cases to keep in mind. The old code waited for the processes to go before judging, because a killed group needs a moment to die, so `left_behind` must give the same grace rather than taking a single snapshot. I need to check that it does. The old loops also killed survivors so a failing run wouldn't leave 300 s sleepers. Since I'm dropping those loops, `left_behind` (or the sandbox's teardown) has to do that killing, and I need to confirm it. Zombies and processes that vanish between reading the directory and reading stat must not count; `live_processes` already skips the Z and X states and entries with no ')' in stat.

Here I drop `processes_mentioning` and the `tool_dir` computation. `server` may still be needed elsewhere in the endless-transfer test. `std::filesystem`, `::kill` and the signal header may still be used by other code in this file, so I'll check before touching includes. The tests should pin down three things. After SIGTERM the program still prints "Terminated" and the tool still recorded a call. The endless transfer still yields the internal-error document with at least one accepted connection. And in each case nothing the sandbox started is left alive.